A score on the board today is only a claim: the client sends a name and a number under a token, and nothing ties that record to the game that produced it. We want the client to be able to send the game's replay right after the score. The replay should be kept with the record so it can be checked by playing it back, and the result should be kept for the operator. The board should be able to show only scores whose replay proved them. Removing a record should remove its replay too.

The store interface currently issues tokens, spends one token to store one record with `AddWithToken`, lists the best scores with `Best(limit)`, and removes records by id or by address. Once the token is spent, nothing on the record says which token stored it. A replay that arrives afterwards has nothing to be matched against. So the record has to keep its token, and the interface needs four things: a way to attach a replay under that token, a way to record how the check of the replay went, a way for the operator to read the replay back, and a filter on `Best`.

I want attaching to be a single conditional step. A replay is accepted only when the token stored a record, the record was sent from the same address, it was submitted no more than a token's lifetime before now, and it has no replay yet. In that case it is kept as Pending, and the call returns the record's id and score so the caller can play the replay against that score. In every other case it returns nothing. Database failure throws `std::runtime_error`, like the other calls. The states are None, Pending, Verified and Flagged. A Flagged replay stays in the store, because the operator wants to inspect it. Each `StoredScore` carries its state so listings can show it. I change `Best` to take `verifiedOnly`, and I keep a non-virtual `Best(limit)` that passes false so existing callers still compile. Implementations will need `using ScoreStore::Best` so the overload stays visible.

In the backends, replays go in their own table with a cascade on the record, so `Remove` and `RemoveFrom` clear them automatically. SQLite needs foreign keys turned on for the cascade to work. The test should pin down the following. A replay is refused from another address, after the window has passed, or under an unknown token. A second replay for the same record is refused. The state is Pending after attaching. Setting a state round-trips the bytes, including a NUL byte, along with the state and the detail. `Best(n, true)` lists only the verified record, and other records show None. Removing the record clears its replay.